Writing the wallpaper BMP should never leave a broken file behind. If writing the new file fails or is abandoned partway, the old wallpaper file should stay intact and no stray files should remain. When the new file is fully written and finished, it should take the old one's place, leaving only the target file in its folder. Trying to write into a folder that does not exist should fail cleanly. This matters because a half-written wallpaper is worse than a stale one.

The wallpaper output is probably written straight onto its target path today, so the old contents are gone the moment the file is opened for writing. Any failure between opening and the last byte leaves a truncated or empty BMP where a good wallpaper used to be. I want a writer, ReplacingFile in base/output_file.h, with create, write and commit. It writes everything to a sibling file and only moves it over the target on commit. If it goes out of scope uncommitted, it deletes its partial file.

I put the scratch file next to the target rather than in a system temp folder. A move within one directory stays on the same volume, so the replace can be a plain rename, with no copy that could itself fail halfway. Edge cases: a second commit has nothing left to move and must return false rather than pretend to succeed. Create must fail when the target's directory is missing, before any bytes are taken. The code that writes the wallpaper still needs a look so that it uses this writer and calls commit only after the last write succeeds.

The test has to pin the visible guarantees. While writing, the target still reads "old" and the directory holds exactly two entries. After the writer is dropped without commit, the target still reads "old" and only one file remains. After a committed write, the target holds the new bytes and is again the only file. A repeated commit returns false, and create on a path under a missing directory returns false.